The two Win32 USB handle classes each carry a pile of stubs for the other driver family's operations. The WinUSB handle refuses IoControl, IoControlAsync and ReadStream itself, and the family handle stubs out control transfers, descriptors and pipe calls. The duplication is noisy, and the refusal codes are easy to get inconsistent. Each handle should only implement what its own driver supports.

Right now TWin32WinUsbHandle derives straight from TUsbHandle, so it must override everything. That includes DriverKind returning Generic, IoControl and ReadStream returning ERROR_INVALID_FUNCTION with zeroed counts, IoControlAsync handing back a local TRefusedIo whose Result gives ERROR_INVALID_FUNCTION, and an empty CancelStreamRead. TWin32FamilyHandle mirrors this the other way. InitializeGeneric returns ERROR_INVALID_FUNCTION. ControlTransfer, GetDescriptor and SubmitPipeRead zero the transferred count and return ERROR_INVALID_HANDLE. The queries, pipe policy, reset and abort return ERROR_INVALID_HANDLE, and WaitPipeRead returns false. Every backend that talks to one driver kind probably copies these stubs, so I plan to lift them into shared intermediate bases, TGenericDriverHandle and TFamilyDriverHandle, in platform/UsbDriverHandles.h. Each base fixes DriverKind and supplies the refusals for the other family. The Win32 classes then derive from those bases and keep only their real operations. I could keep the per-platform stubs with a macro, but that only hides the duplication.

The refusal codes are behaviour. The new bases have to reproduce them exactly: ERROR_INVALID_FUNCTION for family calls on a generic handle, ERROR_INVALID_HANDLE for generic calls other than InitializeGeneric (which gives ERROR_INVALID_FUNCTION) on a family handle, output counts zeroed, WaitPipeRead false, and a refused async IO whose Wait succeeds and whose Output is empty. Those base classes, and possibly other platforms' handles, still need writing or a look. Tests should call each cross-family operation through a TUsbHandle reference to both Win32 classes and pin the codes, the zeroed counts and DriverKind.